The AnsiString methods Length, ByteOffset, SubString, Pos and Delete each repeat the same few lines for stepping over one character of the UTF-8 data: advance one byte for plain ASCII, otherwise decode with NextUtf8Char. SubString and Delete also each repeat the same clamping of a 1-based range that starts before position 1. The copies are easy to let drift apart, and a fix made to one is easily missed in the others. Each rule should exist in one place, and the behaviour of every method should stay exactly as it is now.

Every character walk in AnsiString uses the same branch. If the byte at the offset is below 0x80, the offset moves by one. Otherwise NextUtf8Char moves it past the whole sequence. Length runs this branch until the end of FData. ByteOffset runs it Index times but stops at the end. SubString and Delete first find the start through ByteOffset, then run the same bounded loop again to find the end. Pos runs the unbounded form until it reaches the byte position that find reported. That makes five copies of one rule, and ByteOffset, SubString and Delete each hold their own copy of the bounded "up to N characters, but not past the end" loop.

I'll pull this into two file-local helpers in the anonymous namespace, next to IsBlank. SkipChar steps over one character and keeps the ASCII fast path. SkipChars steps over up to Count characters with the same guard as the old loops: it stops when the counter reaches Count or when the offset reaches Data.size(). Length and Pos keep their own loops because they count rather than skip a fixed number, but their loop bodies become a call to SkipChar. ByteOffset, SubString and Delete call SkipChars. I'm keeping SkipChars as a separate helper instead of building the end offset through ByteOffset(Index - 1 + Count). That would walk from the start of the string a second time, and the sum could overflow int when Count is large.

The range clamping gets the same treatment. When Index < 1, Count shrinks by 1 - Index and Index becomes 1. An empty result follows when Count <= 0. ClipRange does this and returns Count > 0. SubString then returns an empty AnsiString and Delete returns *this, both as they do now. The comment in SubString about characters before position 1 not existing moves onto the helper so the reason stays written down. ClipRange takes its arguments by reference so callers use the adjusted values. It does nothing about a Count that runs past the end; SkipChars already stops at Data.size().

The edge cases have to behave the same as before. Index 0 or below with a Count that still reaches into the string keeps its shortened length. A Count of zero or less returns nothing. A Count past the end clips at the last byte. An empty FData gives Length 0 and ByteOffset 0. SkipChar reads Data[Offset] without checking bounds, as the old inline code did, so every caller has to check Offset < size before calling. Length and SkipChars do. In Pos the loop runs only while Offset < Found, and Found is a position inside the data. NextUtf8Char's handling of malformed input is unchanged because it is still the one doing the decoding. Nothing outside this file should need to change, since the helpers are internal and no signatures change.

Tests should pin the behaviour of the public methods. Use strings that mix ASCII with two-, three- and four-byte sequences. Cover Length, Pos returning the 1-based character index of a substring that follows multibyte characters, SubString and Delete with Index 0 and negative values, Counts that are zero, negative or past the end, and a range that ends exactly on a multibyte character. Where tests of this kind already exist, they should pass without edits.